The multi-threaded slice copier works, but parts of it are hard to read and some names say the wrong thing. The condition variable that waiting workers sleep on is named as if only a turn passing wakes it, yet a failure wakes it too. The block-read result is tested through a member whose name suggests a pixel buffer rather than whether the block came in whole. The helper that turns pthread error numbers into an exit has a clumsy name. Several comments, on the helper threshold, the shared slice descriptor and the helper's signal mask, are tangled. I want the names and comments to match what the code does, with no change in behaviour.

Today copyPixels works out blocksPerSlice and picks two workers only when a slice has at least two blocks and the stack reaches minBlocksForHelper, which defaults to SLICEVOL_HELPER_MIN_BLOCKS of 128. The workers take turns through the Turns struct. waitForTurn sleeps on the condition variable `passed` until the turn reaches the block or an earlier step has failed. passTurn broadcasts on it after it moves a turn on, and fail broadcasts on it after it records the earliest failed step. After the join, copyPixels checks turns.failedAt and handles a stop or restores the saved error.

The trouble is naming. `passed` reads as "a turn passed", but fail wakes the same waiters so they can see failedAt and stop. A reader who trusts the name could think a failure leaves a worker asleep. I am renaming it to `moved` and noting next to it that it stands for a turn moving on or a failure arriving. The while loop in waitForTurn, the broadcast in passTurn and the broadcast in fail stay exactly as they are; only the name changes. I am not splitting it into two condition variables. Every waiter has to react to both events, so one variable with one broadcast per event is the right shape.

In work, the result of readFirstBlock or readBlock is tested through `read.pixels`, both to decide between passTurn and fail and to decide whether to go on after announce. That value probably says whether the whole block was read, not where the pixels are, since the pixels themselves live in own.pixels(). Renaming the member to `whole` makes both tests read as what they mean. The member is declared wherever BlockRead is defined, and that definition, plus anything else that fills or reads the member, still needs a look so the rename is complete. The brace initialiser in work sets the first member by position, so it does not change.

`exitOnErrorNumber` becomes `errExitOn`, to sit alongside errExit. Its declaration, its definition, the pthread_join call in copyPixels, and the pthread_sigmask calls in holdSignals and releaseSignals all have to move together. Other callers may exist, so I will search the whole project for the old name before building.

The comments are the rest of the work. The note on the helper threshold will first say that the helper starts only on stacks of 128 blocks or more, and then give the measurements it already quotes. The note on `slice` will explain why sharing the descriptor is fine: the main thread opens and closes it only inside a read turn, in startSlice, and the helper reads through it only in its own read turns, which fall after that open and before the next one. The note on the signal mask in copyPixels will say plainly that a caught signal delivered to the helper runs the handler there just as it would on the main thread, and that if pthread_create fails the main thread takes the whole stack.

None of this should change behaviour, so the tests should pin that down. A stack below the threshold, or slices of a single block, must run with one worker. A larger stack must give the same output with two workers as with one. A read failure injected partway through must still wake the other worker, stop it at the first failed step, and report the same error. It is also worth a build that defines SLICEVOL_HELPER_MIN_BLOCKS to a small value, so the two-worker path runs on small inputs.